When an app sets a full-screen ad delegate at start-up, before any ad has arrived, the delegate should still be told when a full-screen ad is ready, and the display page should already be ready when it is shown. Each waiting ad should be announced once only.

Today HVAdManager::create builds one slot per description and then loads stored ads. The full-screen controller does not listen to any slot. So a delegate set before an ad exists only gets the check in setDelegateForSlotNamed, which fires only if an ad is already ready. After that it probably hears nothing until something else ties the controller to the slot, and the page is not prepared ahead of the showing. My fix: for each description of size HVAdSizeFullScreen, if an existing shared controller is around, call initializeFullScreenAdSupport and register fullScreenAdController as a listener for that slot name. I do this at creation time rather than lazily when the delegate is set, so the download and the page load both happen early.

This creates a double announcement. The page made ready ahead can report the ad, and the delegate's own setup can report it again while that page is still loading. So notifyDelegateAdReadyForSlotNamed keeps the nextAdDlTime already told for each slot and skips a repeat for the same waiting ad. Setting or clearing the delegate forgets that record. A test should set the delegate right after start and check these things: the bridge has HVJS loaded, "ready" is heard exactly once, and after show and dismiss the next download gives one more "ready".